The Direction statistics test hardcodes "17 instances created / 0 deleted / 17 left". The counters are class-wide, so any other test that creates or deletes a Direction breaks it. The test should hold no matter which tests run or in what order. Separately, the shared board test helpers should sit in their own namespace instead of directly in Orvex::Testing.

The PrintStatistics test calls Direction::allDirections() and then compares the output of printStatistics() against a literal string: 17 created, 0 deleted, 17 left. sCreated and sDeleted are class-wide counters, so the literal only holds when nothing else in the test binary has built or destroyed a Direction first. I'll read the counters just before capturing stdout and build the expected string from those values, with created minus deleted for the "left" line. That is better than resetting the counters, which would hide real state from the rest of the suite. To keep a real check, I'll also assert sCreated is at least 17, since the seventeen singletons must exist after allDirections(). One detail: the test must snapshot the counters before capture. If printStatistics itself created or deleted instances, the numbers would drift, though it probably doesn't.

The shared helpers header (squares(), readPlacement() and the others) is moving into Orvex::Testing::BoardSets. Each test file that calls those helpers therefore needs `using namespace BoardSets;` inside its anonymous namespace so unqualified calls still resolve. This file gets it as well, as do four other test files.